In the board-settings test where a file is made unreadable at an offset, the output capture currently swallows everything in each case, including failure messages from the read and ioctl checks. The MEMGETINFO-on-a-regular-file check is also repeated in every case, bad settings included. Only the open's complaint about a bad setting should be silenced. The "regular file has no driver" behaviour should be checked once, on a well-formed setting.

Right now each case in AFileCanBeMadeUnreadableAtAnOffset creates a test::CaptureOutput and leaves it alive for the rest of the loop body. That means the reads, the answers comparison and the ioctl check all run with output captured. The capture is only there to hide the line a bad setting prints when dev_open parses the settings. So I'll narrow its scope to a block around dev_open alone, declaring fd as -1 before the block so ASSERT_GE still sees it afterwards. Nothing else in the case should stay muted.

The MEMGETINFO check doesn't depend on which read_fails setting is in force, and repeating it for malformed settings only muddies what it proves. I'll move it out of the loop into one check. It writes a valid setting, "read_fails = /tmp/package 40", opens /tmp/package, expects dev_ioctl to return -1 with errno ENOTTY, and closes. That pins down that a regular file with injected read failures still has no driver to answer. I'll give it a separate 64-byte buffer instead of reusing the read buffer, since the ioctl fills a structure. The board settings are still restored at the end as before.